The RTF/Word page orientation is the only export option in its area still handled as a hand-written special case. Its storage, INI reading and writing, property registration, export copying and options-page wiring are all separate code. It should follow the same descriptor-driven path as the HTML, PDF, CSV, TXT and Excel options. Then it loads, saves, displays and merges consistently with them, and there is less bespoke code to keep in sync.

Today the options form has its own SetRTFPageOrientation. It compares against rtfPageOrientation_, stores the value, sets the rgRTFPageOrientation item index and forwards it to the attached item. ShowExportTable calls it with t.RTFPageOrientation(), and BuildRTF connects the radio group's Click signal to it by hand. The Excel sheet options already go through SetOptions and BindOptions on a descriptor struct. I'll introduce a TRTFPageOptions struct with one ordinal descriptor for PageOrientation. I'll add it to the options tuple on both the item and the form, and make TRTFOptions inherit it so the exporter can copy it with a single assignment. The form then drops its custom setter and member and uses SetOptions plus BindOptions<TRTFPageOptions>().

Other code has to move with it. The INI code splits into font-only read and write plus the generic option read and write. The class info switches ENUM_PROP for AddOptionProps. RTFPageOrientation accessors stay as thin wrappers over the tuple for existing callers. The descriptor uses TOptionMerge::Keep, so a shared item built from several items that differ keeps its own orientation.

Tests should pin down that an INI round trip keeps "RTF"/"PageOrientation" and that the radio group reflects the loaded value. Clicking the radio group should update the attached item. When the shared item's inputs differ, the Keep merge behaviour should hold.